When Japanese text is given with blanks between the words and no word analyser is loaded, the normalizer misreads two cases. 一時 right after 十 should join that number ("十 一時" becomes "11時"). A multiplier after digits written as digits should stay as written ("8 万 円" stays "8 万 円"). Both should come out as they do with the analyser.

Without the analyser, spaced input reaches the rules word by word. A word such as 一時 that begins with a kanji digit after 十, 百 or 千 stays one word, so 十 is read alone instead of as eleven. Separately, multiplier_stays_word keeps a multiplier as a word after decimal digits, 数 or 何, and a group word after a small multiplier said there. So 万 after the written digit 8 is probably folded into a number instead of staying as the text has it. I plan two fixes. First, a word that starts with a kanji digit right after numerals ending in a multiplier gets its leading numerals cut off, one token each, so the existing number rules can take them. I will reuse a shared numeral table and numeral_prefix rather than keep the private list in is_numeral_run. Second, a written-number check on original_text accepts ASCII and full-width digits with points or commas between them. Once p is a written number, the multiplier stays a word.

The test belongs in the missing-analyser case. It should check that "十 一時 に 8 万 円" gives "11時 に 8 万 円", so both paths are pinned in one sentence. A point or comma at the end, or a lone numeral word, must not trigger either path.